"Index now" on a file always reports success, even when the record was never written: the database's disk may be below its free-space limit, or the write itself may fail. The user is told the file was indexed when it was not. The crawler should report what it actually did with a path, and the explain/diagnosis path should say so. Separately, the crawler keeps its own copy of the crawl service's result codes, and a service that was told to exit is not treated as unreachable. Such a file should wait for text, not be indexed without it.

Today `IndexFile` and `IndexDirectory` return nothing. `Application::IndexNow` calls `IndexFile` with force and then returns true unconditionally. Inside, `FileDocumentOf` carries a single `bool* retry`. It is set either when `CheckDiskSpace` fails or when `ServiceTextOf` says no service could be reached. The index thread uses it to leave the queue entry in place and wait. `IndexFile` throws it away, and it also ignores whether `WriteRecord` succeeded. So a failed write and a full disk look exactly like success to the caller.

One bool cannot carry what callers need. The index thread needs to know whether to wait. `IndexNow` needs to know whether anything was committed. I want a small outcome value covering these cases: written, written without text because no service answered, nothing to write, no disk space, and failed. `FileDocumentOf` fills it in place of `retry`. It starts as nothing-to-write, so every early return (excluded, unadmitted type, stat failure, record already current) keeps that meaning. It becomes no-disk-space at the disk check. It becomes written once the record is known to be new, which is after the `IsCurrent` test and before the archive handling. The compiled-help branch also sets written, since `IndexCompiledHelp` writes its pages itself. `FileDocumentOf` keeps `ServiceTextOf`'s `unavailable` bool as a local, and when it is set the outcome becomes written-without-text and the MD5 is skipped, as before. `IndexFile` then maps a false `WriteRecord` to failed. `IndexDirectory` returns nothing-to-write, written or failed.

The index thread's test becomes "written without text or no disk space", which is the same pair the old `retry` covered, so its waiting behaviour is unchanged. `IndexNow` returns false for failed and for no-disk-space. It returns true for written-without-text, because that record really is committed. The header comment on `IndexFile` already says a forced index gets its record without text while no service can be reached. Nothing-to-write also counts as success there: an excluded or current file is not an error the user caused. The `Application` header comment needs the two new false cases spelled out.

At the same time I drop the crawler-local `ServiceText` enum. `extract_text` then returns the service client's own outcome type, `CrawlOutcome`, which the application and the `crawl` command are switched to consume as well. That means one vocabulary instead of a translation layer. In `ServiceTextOf` the unavailable test covers both `kServiceUnavailable` and `kClosed`. A service that was told to exit is just as much not the file's fault, and the file should wait instead of being stored without text for good. `kServiceFailed` still loops for another try, up to `kMaxServiceFailures`. Any other non-text outcome breaks out with empty text, which covers the case the header describes: a listener that is not our service is indexed by name only. The crawl command's counters, the fake backend in the shell test and `DocumentText` all switch to `CrawlOutcome`. Whether the command's unavailable counter should also count `kClosed` still needs a look.

One edge is the compiled-help path. `IndexCompiledHelp`'s own result is not checked, so written is an optimistic claim there. I leave it that way for now rather than widen this change. Another is the force path. With force, `IsCurrent` is still consulted, so an unchanged file on "index now" yields nothing-to-write and true.

Tests should pin these cases. A low free-space limit makes `IndexNow` return false and `IndexFile` return no-disk-space. A writer that rejects the record makes `IndexFile` return failed. An `extract_text` fake returning `kServiceUnavailable` or `kClosed` gives written-without-text with no MD5, and in the index thread it keeps the queue entry. An excluded or already-current file gives nothing-to-write. A directory returns written.